When the log database is locked or unreachable, the DB appender stalls the program that is logging. It runs up to four parallel writer threads, and once all of them are stuck on the lock, the next batch waits on the caller's own thread. Parallel connections also compete for the same lock, so rows can land out of order. If the database finally refuses an event, that event is lost.

I want three things:
- Logging calls never block on the database.
- Events reach the table in the order they were logged.
- Events the database will not take are kept on disk for the next run.

This should be configurable through `LogLibrary.appender.DB.OutboxFile`, `DrainTimeout` and `MaxBackoff`, with invalid values warned about.

Today `TDbAppender` collects events into batches of `TDbAppender::BatchSize`. It hands each batch to a `TDBLogInserterExecThread` and allows at most `TDbAppender::MaxExecThreads` of them at once. The existing test makes that limit visible. It holds a transaction open on the SQLite file and appends six batches. It then checks that four exec threads are running and that the fifth batch has not been appended until the holder commits. In other words, the design deliberately makes the logging thread wait once every slot is taken. The same blocking shows up in the configured-timeout test. There the database stays locked, the insert fails with "database is locked", a FATAL line is written, and the event "gives up" simply disappears: only "holder" is left in the table.

Raising `MaxExecThreads` would not help. Each extra thread is another connection queuing for the same SQLite write lock, so the caller still stalls, just later. Nothing keeps two batches from committing in the reverse of the order they were logged. I would rather have one worker own one connection and write everything in order. The logging thread should only hand events to it and return.

When the database is away, the worker needs somewhere durable to put what it cannot write. That place is an outbox file, read back and drained on the next run. Three pieces follow from this:
- A drain time-out bounds how long destruction may wait for the worker.
- A maximum back-off caps how long the worker waits between reconnect attempts.
- The SQLite backend gets a `Cancel()` that interrupts the running statement. Its busy handler waits in short steps, so a cancel is noticed within milliseconds rather than after the whole busy time-out.

Edge cases I have to respect:
- The first event may still wait out one connection or busy time-out on the worker, but not on the caller.
- Destruction with the database still locked has to finish within the drain time-out, plus at most one time-out for a connection being opened. Every unwritten row must be left in the outbox.
- `DrainTimeout` takes fractional seconds, such as 0.2.
- An unparsable `MaxBackoff` like "soon" should produce a "# WARN: Invalid value soon for MaxBackoff" line, the same way "ten" for `CommandTimeout` already does, and then fall back to a default.

The batch test becomes a check of order and of caller latency. The holder keeps its transaction for 500 ms. Appending six batches must take under 400 ms, so the caller demonstrably never waited for the lock. Afterwards the table must equal "holder" followed by b0 onwards, exactly. That assumes `Messages()` returns rows in insertion order, which I should confirm. The configured-timeout test gains the outbox and drain-timeout settings and a bad `MaxBackoff`. It then reads the front of the outbox and expects exactly one row, "gives up".

Elsewhere, the `Running()`/`PeakRunning()`/`ResetPeakRunning()` hooks and `MaxExecThreads` probably go away with the exec-thread pool, and any remaining users need a look. I also want two more checks:
- A PostgreSQL test against a server that accepts the connection and never answers, so the same guarantee holds for that driver.
- A benchmark that measures calls per second and the worst single call while the SQLite file is locked for the whole run, and checks that every row ends up in the outbox.